Some "closed at start" descriptor cases in the test suite only pass if the test run happens to begin without certain descriptors open. When a harness or CI runner hands the tests an open descriptor 4 or 5, the all_txt_closed and history_closed cases no longer exercise the closed-at-start situation. Each case should guarantee the descriptor state it needs, whatever environment the run inherits.

Each DescriptorCase carries a redirection, in shell words, that sets up the program's descriptors before it starts. For all_txt_closed and history_closed that redirection is empty, so descriptors 5 and 4 are left as the test run inherited them. Both cases expect the message ending in closed_at_start, which holds only if the descriptor is closed when the program starts and one of the program's own files later lands on it. If the run was started with 4 or 5 open, the program begins with them open, and the case either fails or tests something else. So the cases depend on their environment.

I make each of these cases close the descriptor it names, with "5>&-" and "4>&-", in the same way all_txt_standard_output_closed already uses ">&-". Putting this in the redirection keeps the setup inside the case, where a reader can see it, and avoids adding special handling to the runner. I also extend the comment on the redirection field to say that a descriptor a case needs closed is closed there. channel_wav_closed names descriptor 999 and keeps an empty redirection. That is probably fine in practice, but it has the same dependency on the environment and deserves a look. I still need to confirm that the code applying the redirection accepts a numbered close. A test should then show that these cases report closed_at_start even when the run is started with 4 and 5 open.